The colour picker widget currently knows how to decode its own binary settings record and apply it to itself. That format handling does not belong in a UI control: it ties the widget to a storage layout, and a rejected record still wipes the picker back to defaults. I want the colour picker to stop reading records altogether, leaving only its ordinary setters and the interactive choice. The modal colour-dialog helper should also become private to this file rather than part of the visible interface.

Right now the file has a little-endian `ReadInt32` helper and `ReadColorPickerRecord`. The reader rejects records shorter than 12 bytes or with a version field above 1. Otherwise it pulls `currentColour` from offset 4 and `allowTransparent` from offset 8. `ColorPicker::ApplyRecord` calls it and always overwrites `currentColour_` and `allowTransparent_`, falling back to a default `ColorPickerSettings` when the record is rejected, then calls `update()` and returns whether parsing succeeded. So a failed load still changes visible state, and the widget carries parsing logic that a control has no business owning.

I'm removing the reader, its `ReadInt32` helper and `ApplyRecord` outright rather than fixing the fallback. Callers can set state through `SetAllowTransparent` and the colour setter, which keeps the widget's surface small. `AskColourWithDialog` is only a helper for the button's own click handling, so I'm moving it inside the anonymous namespace next to the text constants and giving it a short comment saying it returns nullopt when cancelled. Its body stays the same, including starting from black when the initial value is transparent.

Other places have to follow. The header probably still declares `ReadColorPickerRecord`, `ColorPickerSettings`, `ApplyRecord` and `AskColourWithDialog`. Those declarations need to go, or at least the dialog one does, now that its linkage is internal. I also need to check for callers of `ApplyRecord` or the reader elsewhere, and for tests that exercise the record parsing, such as the short-record and newer-version cases. Those tests should be deleted. The remaining tests should still cover the setters, and should show that the picker's colour and transparency only change through them or through the interactive choice.